The sample checkout service treats the cart as a single store. Settlement runs over every checked line, and submitting an order removes every checked line. A multi-store cart therefore cannot be checked out one store at a time. Settlement and submission should respect the store the request names, leaving other stores' lines in the cart.

Today the comment on installCheckoutService says "order/getCurrentSettlement" runs over the caller's checked cart lines with no regard to store. It also says "order/submitOrder" takes the order's lines out of the cart. That means one order swallows everything checked. A client that lets the user settle one shop's items has no way to do so. The fix is to scope both calls by the store the request names. When settlement names no store, it falls back to every store, so existing callers that send none keep working. Submission takes only that store's checked lines and leaves the other stores' lines in place. The flower-order rule, valid only while its delivery slot has not begun, still applies.

Updating this header comment is not enough. The service implementation needs changing too. I still need to check how the store field is spelled in requests and how cart lines record their store. Tests should pin three things. Settlement with a store returns only that store's checked lines, and settlement without one returns all of them. Submitting for one store leaves another store's checked lines in the cart and creates an order under "orders" holding only the submitted store's lines.